Writing a setting to the settings file must never leave a damaged or half-written file behind. Today nothing guarantees this. If the disk is full or the folder is read-only, the write has to report failure and leave the old file byte for byte. If a write is cut off at any point on its way to disk, such as a crash or power loss between steps, the file afterwards must be either the old one or the complete new one. This matters because the settings file holds the library list and options that the program needs at every start.

Profile already has tests for refusing line breaks and for a path that is a folder, and both keep the old file. No test covers what happens when the disk itself misbehaves mid-write. The library table, document save and backup code are getting the same treatment against a shared disk-fault harness. The settings file deserves it too, because Profile::WriteInt rewrites the whole INI. If it is cut short, the file could lose every section, not just one key. I want Profile's write to go through the same write-whole-or-nothing path the rest of the platform file layer uses, so the fault plan can see and interrupt each of its steps.

For the test, I use a file big enough that a partial write is possible: an option section padded with 3000 semicolons. I check two full-disk cases, zero bytes of room and 1000 bytes of room. The 1000-byte case lets a naive writer put down a truncated file. In both cases WriteInt must return false and the bytes must equal the old content. A read-only folder must behave the same way. That covers failure that is reported.

For failure that is not reported, I first run one clean write under a counting plan to learn how many disk steps it takes. I assert that this write succeeds and produces the expected new bytes. Then I replay with StopAfter for every stop from 0 up to and including that count. The file must be exactly the old or the new content, and success must be reported only when the stop equals the full step count. That last check pins down that no early stop can claim success. I scope the counting and stopping plans so each is lifted before I read the file back.